The program has no way to run a continuous measurement across repeated passes: nothing keeps its state, and nothing closes the noise log it writes when the program ends. A continuous measurement is wanted whose progress is kept for the whole session, and whose noise log is closed properly at program end, so no data is lost.

This class holds the application-wide acquisition state. Today that is acquisitionManager, modeServices and acquisitionStartupValue, and none of it keeps anything across successive measurement passes. SaveProgramEndSettings is documented as writing the geometry keys and calling SaveContourSettings and SaveTauPSettings, and it has nothing to close. I plan to add a ContinuousMeasurement member next to the acquisition members, declared in app/acquisition/continuous_measurement.h. Holding it by value rather than behind a unique_ptr like the manager ties its lifetime to this object, and the passes survive between runs without extra allocation logic.

The noise log belongs to that object, so the end-of-program path has to close it. I will update the comment on SaveProgramEndSettings, and the implementation elsewhere needs the matching call. I should make sure closing a log that was never opened is harmless, and that the rest of SaveProgramEndSettings still runs. A test should pin down that after SaveProgramEndSettings the noise log is closed and flushed, and that closing it twice or with no open log does nothing bad.